The write stream the host hands to the filter sends every delivery straight to the output file or standard output as it arrives. Filters deliver a lot of very small pieces: a page's feature code, a single item, a one-byte line end. Each of these becomes its own write, which costs throughput on large jobs. Small deliveries should be gathered and written in large blocks. A consumer reading the output through a pipe must still never wait on more than a bounded amount. A failed output must still never pass for written, whether the failure shows up on a write or only when the stream is closed.

Today HostWriteStream::WriteBytes hands each buffer to the file as it comes. The existing test covers only the failure path: on a file opened for reading, a 4-byte write returns 0x8007001D (ERROR_WRITE_FAULT) with written set to 0, and Failed is true after Close. So both cost and behaviour follow the filter's delivery sizes. Many tiny deliveries turn into many tiny writes, and this is what I want to stop.

My plan is to keep a held buffer up to a fixed size, kHeld at 256 KiB, and add private Put and Flush helpers. A small delivery is appended to the held bytes. If appending would go past kHeld, the held bytes are written first. A delivery that is at least kHeld on its own goes out at once, after whatever is held, so order is kept. I could let stdio's own buffering do the gathering. I don't, because the file is the caller's and its buffering mode isn't mine to rely on. An explicit bound also gives a pipe consumer a clear promise: it never waits on more than kHeld. Close writes what is held, then does the final flush.

This changes what failure looks like, and the tests have to say so. A small delivery to a bad output is now accepted: it returns S_OK and reports all its bytes as written, because they are held. The fault only appears at Close, through Failed. A delivery of kHeld bytes fails at once with the write fault and 0 written, as before. In both cases BytesWritten must stay 0, since it now means bytes that actually reached the file, not bytes accepted.

That deferral matters to callers. If a filter never gets far enough to close its writer, held bytes could be lost. So JobRun::Execute should call writer->Close() itself after RunFilter, before it checks Failed. This means Close can run twice. I still need to check that a second Close is harmless: it should not flush again or change the Failed state.

The failure test becomes a table of two cases: a small held delivery, and one of the held size. Each checks the WriteBytes result, the written count, Failed after Close, BytesWritten at 0, and the final Release. A second test pins down the gathering. It uses an unbuffered tmpfile so that ftell shows what actually reached the file. It delivers 300-byte pieces, and kHeld/300 of them fit. The file position must stay 0 until the piece that would overflow. At that piece, the position must be exactly the total of the fitting pieces, because the held bytes are written before the new piece is held. Next, a delivery of kHeld bytes must bring the position to the full total immediately, which also writes out the one piece still held. After Close, the test checks that Failed is false, that BytesWritten equals the total, and that reading the file back gives the bytes in their original order.